When the tool charts the holes of a DXF drawing, it charts every hole it finds, and each run numbers the holes afresh. Users want two things. First, a way to chart only the holes inside a given rectangle or on given layers. A selection that catches nothing should fail with a clear reason rather than quietly produce a chart with no holes. Second, a `--keep-numbers` mode. When a drawing already carries a chart from this program, re-charting it should keep the existing hole numbers, so that references elsewhere stay valid. The summary should also report what the selection left out and how the numbering went.

Today `chart_dxf` calls `find_holes` on the placed drawing and checks `chart_fits`. It then picks a text height and calls `draw_chart` with the extents and holes. At the end it reports a summary built by the local helpers `counted`, `charted_text` and `left_out_text`. Nothing narrows the holes to a region or to layers. `draw_chart` is given nothing about an earlier chart, so numbering always starts over. The summary has no way to say how many holes a selection dropped, or whether old numbers were kept.

The summary helpers have to grow: `left_out_text` needs the count of holes the selection left out, and kept numbering needs its own phrase. So I will move `counted`, `charted_text` and `left_out_text` out of this file into a summary unit. That keeps the driver about control flow, and it lets the error in the selection step reuse `counted`. The driver then calls `left_out_text` with an extra argument. After a successful chart it appends `numbering_text(state.listing.numbering)`, but only when earlier rows were actually used.

Selection has to happen before `chart_fits`, so that the fit check sees only the holes that will be charted. That means `found` can no longer be const, and it is filtered in place. I will build a `HoleSelection` from the options. The box corners are normalised with `fmin`/`fmax`, so the user may give them in any order. Layer names go through `token_text` with "0" as the default and then `dxf_upper`, probably because DXF layer names compare without regard to case. While building the selection, I also build a phrase naming it ("in the box …", "on the layer …", with commas between layers). The error can then read "no hole of X lies in the box … (N circles and arcs lie outside)". The empty-result error fires only when some selection was asked for. A run with no selection and no holes still takes the existing `write_without_holes` path, as before.

For `--keep-numbers`, `rows_to_keep` returns nothing when the flag is off. When the flag is on but the drawing holds no earlier rows and no fault, it prints a note and numbers afresh. It does the same, naming the reason, when the reader flagged `earlier_rows_fault` or `rows_trusted` rejects the rows. I prefer a note over a hard error here: a user may pass the flag on a first run, and failing there would be unfriendly. Fresh numbering is still a correct chart. The summary then reports numbering only when `earlier` is non-empty, which matches the notes.

Other code must follow. `draw_chart` takes the earlier rows. I still need to check how it maps them onto holes and fills `state.listing.numbering`. `select_holes`, `rows_trusted`, `numbering_text` and `dxf_upper` live in the hole finder, chart marks, summary and value units. The reader must fill `earlier_rows` and `earlier_rows_fault`. The options must parse the box, the layers and the flag, and set `holes_in_given`.

Tests should pin several things. A box with reversed corners selects the same holes. A box that holds no holes fails, and the message names the box and the count outside. Several layers are joined with commas. Layer matching ignores case. The summary counts the left-out holes. Keep-numbers on a plain drawing prints the "numbered afresh" note. A faulty earlier chart prints the untrusted note with its reason. A re-chart keeps the old numbers, and its summary ends with the numbering text.